The tree-row introspection (flattening one tree or all of a model's trees into a TreeFrame) is still written against the old `Model` class from the lib layer. The rest of introspection and IR export now works on the IR-level trained model. This entry point should accept that model too, so callers don't need the legacy class just to get tree rows.

Today `tree_rows_from_model` takes a `const Model&` and includes the lib model header. It takes its loop bound from `model.tree_count()` when no `tree_index` is given, and from `*tree_index + 1` when one is. For each index it calls `tree_definition(model, i)`. That sibling helper, along with `tree_structure`, `tree_node` and the rest, is moving to `const ir::TrainedModel&` and uses the free `ir::tree_count(model)`. Once it moves, this function no longer compiles against it. The header also forward-declares `core::Model`, and that has to become an include of the trained-model header.

I'm keeping the change narrow: swap the parameter type, replace the member call with `ir::tree_count`, and switch the include. I won't add an overload for the old class, because it would only keep the lib dependency alive. The bounds stay the same. An out-of-range explicit index still flows through `tree_definition` and surfaces as TreeIndexOutOfBounds. Callers, probably bindings or CLI code, need a look to make sure they pass the trained model. A test should pin down that the rows for all trees equal the concatenation of the per-tree rows, and that an out-of-range index reports the count.